The Spectrum style paints frames, buttons, scroll bars and the like in the host's look. Tab bars, the tab widget's frame, item-view header sections, menu rows and progress bars still fall through to the generic common-style drawing. Dialogs therefore look mixed and out of place next to the host. These elements should be drawn in the same look, in the light scheme and the dark one. A busy progress bar should show moving stripes.

Right now drawPrimitive routes only a fixed set of frames and panels to our own painters, and everything else goes to QCommonStyle. PE_FrameTabWidget is not in that set, so the tab widget's frame is drawn by the common style. drawControl is the same: CE_TabBarTabShape, CE_TabBarTabLabel, CE_HeaderSection, CE_HeaderLabel, CE_MenuItem and the three progress-bar parts hit the default branch. I will add one case per element that calls a dedicated Draw* member and then returns, matching the existing one-line dispatch style. I will not put the drawing inline in the switch, because these painters are large. They belong in their own files (tabs, headers, menu item, progress bar), declared privately in the class header next to the other control painters. The tab and header label painters take the widget because the palette and font may depend on it. The groove and tab shape do not need it.

The progress bar needs care. The fill length has to be computed in 64-bit so that extreme int ranges cannot overflow. The busy stripes' offset should come from how long the widget has been on the animation clock, stepping a whole 32-pixel pole every 333 ms and returning 0 when the widget is not registered. A test should grab a busy bar repeatedly and check that the image changes within a couple of seconds.